The simulator always picks a tenth of each generation's males as sires, and it draws breeding values as though parents were never inbred. That means I cannot produce a deliberately inbred test population whose true values follow the right genetics. I want to choose the number of sires per generation from the command line. When I do, Mendelian sampling variance should shrink with the parents' inbreeding, so that inbreeding-aware estimation can be checked against data that honestly has it.

Today the option parser knows nothing about the sire count. simulate_pedigree takes a pool of kSireShare times the males, with at least one, and draws each child's breeding value as the parent average plus N(0, va/2) right after choosing its parents. With only a few sires the population inbreeds within a few generations. Correct Mendelian variance is then va(1/2 − (F_sire + F_dam)/4), and that needs the parents' inbreeding coefficients. I add a --sires N option and parse it as a whole number from 1 to kMaxAnimals. I list it in kOptions, store it in SimulateOptions with 0 meaning the old tenth, document the formula in the help text, and pass it through run_simulation.

In the simulator the pool becomes min(sires, males). When sires is set, I first draw all the parents, then compute F with the existing InbreedingCoefficients over the finished pedigree, and then draw the breeding values. Computing F incrementally would duplicate that code. I leave the default path untouched, so existing seeds give the same output. The pedigree uses 1-based records, so indices need the +1. A test should run few sires over many generations, confirm that some F exceeds 0.2, and check that the standardised deviates have variance near 1.